When the solver builds, for each digit, the bitmask of that digit's places in every row, column and box, it recomputes row, column and box arithmetic (including modulo and multiply for the box position) for every candidate cell. This loop runs very often, so the per-cell arithmetic is wasted work. The masks should come out exactly the same, with less work per cell.

Right now the per-digit loop over m_state.CellsOf(d) calls RowOf, ColOf and BoxOf and builds three shifts per cell: row unit gets the column bit, column unit 9+col gets the row bit, and box unit 18+box gets bit RowOf%3*3+ColOf%3. All of it depends only on the cell index, so I can compute it once at compile time. kUnits already knows each cell's three units (unitsOf) and each unit's cells in order (cells), so I'll build a constexpr table of 81 entries holding each cell's three unit indices and the bit for that cell's position within each unit's cell list. The inner loop then becomes three ORs from a table lookup.

I'd rather derive the bit from kUnits.cells than re-encode the row/col/box formulas, because the places masks are later read against the split patterns defined "over the unit's nine cells", so the bit position must match kUnits' cell ordering. That is only equivalent to the old formulas if kUnits lists rows by column, columns by row and boxes row-major; I should check that, and verify unitsOf is an array of three uint8 so the assignment compiles. A test should compare, for every cell, the table's units and bits against the old arithmetic, and ideally confirm every unit bit is set exactly once (each cell appears in its units).